The command handler in the fault-injecting device daemon has grown into one long function that mixes two kinds of command: those that change the injected faults and those that ask the daemon to do something. It is hard to read and extend, and a bad command is cleaned up unevenly: only `call` with wrong arguments resets the returned command to its default. I want it reorganised so each kind of command is easy to find. Every command with wrong arguments should hand back a default command. The accepted commands, their effects and the error texts must not change.

Today `applyCommand` splits the line into words, rejects an empty line, and then runs one long chain of verb checks. `busy`, `idle`, `status`, `zero`/`hang`/`reject`/`drop` and `clear` change `faults`. The table of simple verbs (`vanish`, `appear`, `factory`, `quit`, `ping`), `call` and `history` set fields of `command`. A local `wrongArguments` lambda writes "wrong arguments for '<verb>'" and returns false. Anything that falls through gets "unknown command '<verb>'". The fault verbs and the action verbs are interleaved: `clear` sits after the simple-action table, far from `idle`, which it closely resembles.

The inconsistency I care about is in the error path. Only the `call` branch resets `command = Command()` before reporting wrong arguments, because `parseCall` may have filled part of the command before failing. The other action verbs happen to check their arguments before touching `command`, so they leave it as it came in. No rule guarantees this, though. A future verb that writes a field and then fails would hand the caller a half-built command. I want the reset done once, for every wrong-arguments outcome. Note that this means a caller passing in a non-default command and getting a wrong-arguments error now receives a default one back. That is the intent, but I should check the call sites do not rely on the old state surviving.

I'll introduce a small three-way `Outcome` (Done, WrongArguments, Unknown) so the helpers do not write the error text themselves. One function, `applyFault`, handles the verbs that touch `faults`. `parseAction` handles those that fill `command`. `applyCommand` tries the fault verbs first and falls back to the actions only on Unknown. It then switches once: Done returns true; WrongArguments resets the command and builds the message from `words[0]`; Unknown produces the unknown-command message. Merging `idle` and `clear` into one branch keeps both zero-argument checks together. I considered keeping the single function and just adding the reset to the lambda. But the lambda captures `command` only by accident, and the two verb groups would stay tangled. Returning a plain bool from the helpers would lose the difference between "not mine" and "mine but malformed".

Order still matters a little. No verb appears in both groups, so trying faults first cannot shadow an action. The unknown-command text and the wrong-arguments text stay as they were, now built from `words[0]` instead of a `verb` reference in the outer function.

On the fault side, every branch validates before it mutates. `busy` checks for exactly one argument of `read` or `write` before setting the count at `device::kStatusBeforeRead` to 3 or at `device::kStatusBeforeWrite` to 1. `status` parses both code and count before assigning. The set verbs parse the code before inserting. So a rejected fault command leaves `faults` untouched and needs no rollback. That property is worth keeping and worth a test.

Tests should pin several things. Each verb with the wrong number of words yields false and the exact "wrong arguments for '…'" text. An unknown word yields "unknown command '…'". A malformed `call` leaves `command` equal to a default `Command`, and so do `vanish x` and `history` without an argument, even when the command passed in was not default. A malformed fault command leaves `faults` unchanged. `idle` clears only `statusCount` while `clear` clears everything. `ping` sets `Action::None`, and `history path` sets `Action::LoadHistory` with the argument.